TLS requests currently never go through a proxy, so hosts that can only reach the outside world through one cannot make https:// requests at all. TLS requests should honour https_proxy (or HTTPS_PROXY), with the same no_proxy/NO_PROXY exemptions and loopback rule as plain requests. Separately, under CGI the HTTP_PROXY variable can be filled from an incoming request's "Proxy" header. It does not reflect the operator's setting there, so in that case only lower-case http_proxy should count.

Today `proxyFromEnvironment` takes only a host and a port and always reads http_proxy, falling back to HTTP_PROXY, through `environment`. That helper takes exactly two names, a primary and a fallback. The caller probably only consults it for plain requests, because nothing selects https_proxy. I give `proxyFromEnvironment` a `tls` flag. For TLS it reads https_proxy, then HTTPS_PROXY. For plain requests it goes through a small helper. If REQUEST_METHOD is set, even to an empty string since I only test it against null, that helper looks at http_proxy alone; otherwise it looks at both names. The CGI case needs a single name, so the two-name helper no longer fits. I could add a one-name overload, but turning `environment` into a loop over an `initializer_list` covers one or two names with the same "set and not empty" rule. HTTPS_PROXY cannot come from a "Proxy" header, so it stays trusted under CGI. The loopback short-circuit and the no_proxy/NO_PROXY check still apply to both kinds of request.

The header comment and the `ClientOptions` documentation must describe the new rules. Every caller must pass `tls`. The TLS path in the client still needs a look, since it has to open a CONNECT tunnel through the proxy rather than send requests to it directly. Tests should pin down several points: TLS uses https_proxy and never http_proxy, and plain requests never use https_proxy. Lower case wins over upper case. NO_PROXY exempts TLS hosts, and loopback stays direct. Under REQUEST_METHOD, HTTP_PROXY alone yields no proxy, while http_proxy still works. Test fixtures must clear the new variables.